When the program connects to the agency's server and opens its web pages, those pages are written for the old embedded Internet Explorer and break in the current browser. The browser's compatibility behaviour should apply to the agency's server pages automatically, so that users can work with them.

Right now ServerConnection::Connect composes WebURL from the server info and the web root, then simply calls browser.Navigate(WebURL). The browser has no idea which host is the agency's. That means any compatibility layer can't tell legacy server pages apart from anything else the browser opens. The layer is meant to apply only to that server, so it needs to be told the host before the first page loads. I'll pass it WebBrowser::AddressUrl(WebURL).host() through CompatLayer::SetServerHost, in the same step as the navigation and just before it, so no load can run first. I prefer this to having the browser guess the host from whatever it navigates to. Only the connection code knows that this URL is the agency's.

The host comes from the composed URL. If ComposeWebUrl yields something AddressUrl can't parse, the host is probably empty, and the layer should then match nothing. I still need to check what CompatLayer does with an empty host.

Elsewhere, main has to register the layer's scheme before the QApplication is created. Tests should check that pages from the configured host get the old-browser behaviour and that other pages do not.